When a SQLite table is copied to MySQL, a column declared with a clock default such as `DEFAULT CURRENT_TIMESTAMP` loses that default. Today every SQLite expression default is dropped and logged as "an expression, no value". A clock default has a real MySQL counterpart, so the created table should keep it, written in the form the column's final MySQL type accepts. If that type cannot take a clock default, it should still be dropped, with a log message that names the type. Other expression defaults that MySQL cannot take are still dropped, as now.

At present, `ConvertDefaultValuesBySourceDBType` reads each SQLite default with `ReadSqliteDefault`. When the reading is an expression, it drops the default at once with "an expression, no value". A clock word such as CURRENT_TIMESTAMP goes down that path, so a MySQL table made from a SQLite one never keeps its timestamp defaults. The right MySQL form depends on the column's destination type. A fractional datetime, for example, wants the precision written into the expression. That type is only settled later, in `ConvertTypes`, so I cannot choose the final text at the point where I read the default.

I will split the work into two steps. In the source pass, when `SqliteClockDefault` recognises a clock word and the destination is MySQL, I keep just the word as the default. I also mark the column in `info.ExpressionDefaults` with "-1" and skip the rest of that loop. All other expressions are still dropped, now with the clearer reason "an expression MySQL cannot take". After the types are converted, a new `ConvertClockDefaults` walks the flagged columns and asks `MysqlClockDefault(type, word)` for the form that fits. If there is one, it replaces the default. If there is none, it drops the default with a message naming the type, and it removes the flag so that no stale mark is left behind. I call this first in `ConvertDefaultValuesByDestDBType`, which runs after the types are known.

The flag matters for every later pass. The value-oriented steps in `ConvertDefaultValuesByDestDBType` would treat CURRENT_TIMESTAMP(6) as a literal: the per-type conversion, the rule that drops defaults on one of several timestamp columns, and `DropUnfitDefaults` with `MysqlDefaultFits`. Each of them would then mangle or discard it. So each of those loops now skips columns whose flag is set. I considered using the clock text itself as the marker in those passes. But a text column could legitimately default to the string "CURRENT_TIMESTAMP", so an explicit flag is the safer choice. The flag also has to reach the table creator, so that it emits the expression unquoted. The design layer should probably keep the flag only while the cell is unedited. That path still needs a look.

The type side changes as well. `WidenToStoredValues` now returns the MySQL types it measured from the stored values. Before, it fed its result into `FTypeMap->ConvertTypes`. That would remap a type that is already a MySQL one, such as longblob or a measured varchar, or leave an empty declared type unresolved. So `ConvertTypes` keeps the returned list and writes those entries over the mapped types. This matters for the clock defaults too, because `ConvertClockDefaults` reads the final column type.

Several edge cases need care. A flagged column whose measured type turns out to be text or a blob must lose its clock default with a clear reason, not produce an invalid CREATE TABLE. When a SQLite source goes to a destination other than MySQL, the clock check does not apply. Probably the word then still falls into the generic expression drop, though I should confirm that `ReadSqliteDefault` reports it as an expression. Every loop runs backwards, so calling `DropDefault` by index stays correct.

Tests should pin down several things. A SQLite `DEFAULT CURRENT_TIMESTAMP` on a column that maps to a datetime or timestamp should come out as the matching MySQL expression. Two timestamp columns that both carry clock defaults should keep both. A clock default on a column that becomes text should be dropped, with the type named in the log. A plain literal default should behave exactly as before. The existing round-trip test should also use the returned measured types, and check that an untyped column holding blobs becomes longblob with a log line saying so.